When the power is cut while a reading is being stored, the reading and its upload frame can end up out of step. The reading may be finished from the journal at start-up while its frame was never queued, or the reverse. A reading's frame should become durable together with the reading so that no reading's frame is lost or sent twice.

Today TakeReading calls StoreRows, which writes the rows through one journaled update. Then, as a separate step, it calls QueueReadingFrame. The journal entry holds only the file extents. If the cut lands after the journal commit but before the queue is saved, recovery finishes the rows and the frame is gone. I want the frame to ride inside the same journal entry, under a second magic, so old entries still decode. The frame should be queued from a callback only once the update is stored. StoreRows needs an optional PendingUpload parameter, and it is passed down to KVTFile::WriteRows and DataFileJournal::Commit.

Several edge cases matter. If storing fails, the reading is kept for retry, and the caller still queues its frame at once. When uploads are off, no frame goes into the entry. At start-up, RecoverDataFile hands back the recovered frame. Requeueing it must skip the frame if it is already queued, because the cut may have come after the queue was saved. It must also check that the frame has the right size. Tests should cover these:
- an entry with an upload and one without both round-trip through encode and decode;
- a recovered frame is not duplicated in the queue;
- a failed store still queues the frame exactly once.